The test helper that triggers an action and captures the window it opens only catches modal dialogs. A modeless window, such as the piano, opens with no event loop of its own and is missed. The helper should find, inspect and close such windows as well, so that actions which open them can be tested.

Right now the helper connects a polling timer to collectModal, triggers the action and, if the poll is still active, calls collectModal once more. That catches a modal dialog, and also one shown without a loop of its own. It then spins processEvents, at most 200 rounds, while the poll is active. A modeless window such as the piano is never the active modal widget, so it is never collected. The test then waits out the whole loop and finds nothing.

My fix is to record which top-level widgets are visible before triggering. Afterwards I treat the first newly visible top-level window as the opened one, skipping popups and tooltips so that menus and hints don't count. For that window I stop the poll, set opened, collect it and close it. The opened guard has to apply inside the loop too, so a modal already caught, or a second new window, is left alone. A test should check that the piano action yields one collected window and that the window is closed afterwards.